When another process reads the local database file at the same moment, for example a second window, a backup or the sqlite3 command line, a write fails immediately as busy. The chat message being stored is then lost. Writes should wait briefly for the other reader instead of failing.

The SqliteConnection constructor opens the file and turns on extended result codes. Nothing sets a busy handler, so SQLite's default applies: when another connection holds a shared lock, a commit returns SQLITE_BUSY at once. That becomes a DatabaseError. In the chat page, storeMessage swallows that error silently, so the message simply disappears. The right fix is to make the connection wait. I'll call sqlite3_busy_timeout right after opening, with a named constant of 5000 ms in an anonymous namespace. I'm not adding my own retry loop around statements, because SQLite's handler already retries at the lock level. A transaction wrapper would probably also need rework to retry safely.

Separately, the catch blocks in ChatPageState should log the error via qCWarning(norvoDb) so failures become visible. A test should open a read-only second connection, begin a transaction and run a SELECT on chat_conversation to take a shared lock. It should then release the lock from another thread after about 300 ms. Meanwhile a write inside db().transaction must succeed, and both rows must be present afterwards.